A tournament server should be able to start from the host's single configuration file, passed with `--config` and no other command-line flags. It should take its base port and data folder from the tournament section, the club's port from the club section and the report secret from the shared section. Today nothing in the tests proves this path works end to end. We want a test that starts the server this way and checks that the club accepts its reports.

The test helper `TourServerProcess` can only launch the server with explicit `--base-port`, `--club` and `--data` flags. Its constructor picks a random base port between 20000 and 32000, below the ephemeral range, and tries up to 30 times. That loop builds the flag list inline, so a caller cannot supply a config file that has to contain the chosen port. That port choice is why the file can't be written ahead of time. The file has to be built inside the attempt, once the base is known. So I'm pulling the retry loop out into a private `Start` that takes a function from base port to arguments. It still prepends the server path itself. The existing constructor becomes one caller of it, and a new explicit constructor passes the caller's function straight through. The lambda rewrites the file on each attempt, which is fine because every retry overwrites it.

The test starts a club with `tour_secret = host-secret` and takes the club's port from the part of its base URL after the last colon. It writes `[shared]` secret, `[club]` port and `[tournament]` base_port and data into the file. It then polls tour.php with serverinforead for gid 33 until the reply starts with `$Y`. Seeing `$Y` shows the server reached the right club and passed the secret check. The test also checks that the data folder now exists, which shows the data path was read from the file. I need `<fstream>` here and `<functional>` in the helper.